Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a page control the way users expect from native tabbed dialogs. The shortcut should work whether the focus sits inside the page control or elsewhere on the form. It should wrap around at either end, and each turn should go through the usual changing-page query, the same as a click on a tab. The focus should stay where it was.

Today the form's key handling probably treats Tab only as focus navigation between controls in tab order. Ctrl+Tab is either swallowed or handled the same way, so the page control never gets to turn its pages. When the focus sits on a button inside a tab sheet, the native tab control does not see the keystroke, because the focus is on the child control. When the focus is outside the page control altogether, nothing ties the keystroke to it. So the form has to intercept Ctrl+Tab itself. It should first walk up from the focused control to find an enclosing page control. If there is none, it falls back to the form's own page control, and I still need to check how "the form's page control" is chosen when there are several. Shift reverses the direction, and the index wraps modulo the page count, so going back from page 0 lands on the last page.

I will route each turn through the same path a user click takes, so that onChanging fires and can veto, rather than calling the plain index setter that programmatic changes use. The focus must not move, which means I cannot reuse the Tab navigation code. The test builds three sheets, one button inside the first sheet and one button outside the page control. It checks a forward turn from inside, then two backward turns from outside, the second of which wraps from 0 to 2. It also checks that onChanging was asked three times and that GetFocus still returns the outside button.